Game controller support on Linux has a watch that reports when an input device that could be a pad appears, but nothing owns the rest of the job. The program loop has to load SDL's controllers itself and decide when to wake for pad input. It also has to hand the pads over cleanly before a level starts and take them back if the launch fails. The wanted outcome is one object the loop can drive for all of this, in these steps: start after the first frame, wait on its descriptors, pump pad state into the session, let go before a level, and take back after a failed launch.

Today this header holds the detection side only. It has `DeviceCapabilities` (key, axis and property bitsets), `could_be_pad` and `could_be_pad_device`, which probe an event device path. It also has `PadWatch`, which watches a folder (by default "/dev/input") through inotify and offers `fd`, `look_now`, `pad_devices` and `take_changes`. `load_pads_at_once` sits beside them in the outer namespace. What the loop lacks is anything that turns "a device could be a pad" into working controllers. The loading of SDL, the timing of its wake-ups and its handoff around level launches all have no home.

I want the watch on its own, in `pad_watch.h`, and this header to declare a `Pads` class that uses it. The probe and watch code is pure Linux input handling with no SDL in it. Its test should keep including just that, so the test file that included this header now includes `pad_watch.h`. `Pads` hides SDL behind a private `struct Sdl` held by `unique_ptr`. That way nothing in the header names SDL types, which fits loading SDL at run time. The includes change to match: `<bitset>`, `<string>` and `<linux/input.h>` go, and `<memory>`, `<optional>`, `<cstddef>`, `session.h`, `pad_watch.h` and `wake.h` come in.

The loop needs to sleep on the X connection and wake when pads speak, so `Pads` exposes what to wait on. `fd()` is the watch's descriptor, or -1 if there is none, which covers the case where inotify is unavailable. `device_fds()` lists the event devices that could be pads, held open while SDL's controllers run. I open them myself rather than reaching into SDL. Each open of an event device gets every event, so the loop can wait on them and SDL's own reads still lose nothing. I cap the list at `most_devices`, 16, so the loop's wait set has a known bound. `on_device_readable(i)` must also handle a device that went away, not just one with input. `wait_limit()` returns an optional `Millis` for when SDL wants a look even without input, and `due()` tells the loop that `pump(session)` should run.

Order matters at startup. `start()` runs after the first frame, so probing devices never delays the first picture. `start()` loads SDL right away if a device already looks like a pad, or when the program asked for it through `load_pads_at_once`. Otherwise it waits for the watch to report one. The virtual-controller test program relies on the `load_pads_at_once` path. It links SDL so the host's run-time loading finds the same library, and asks for controllers without waiting for a device. `Wake` is held by reference, probably so SDL's own wake-ups can reach the loop. I still need to check how `Wake` is defined before relying on that.

Around a level, `let_go(session)` closes every pad, stops SDL's controllers and closes my device descriptors, so the level finds the devices free. The session should probably also hear that the pads are gone, so no button stays held. `take_again()` restarts them after a failed launch, so the failure box can be driven from a pad. `close_devices` and `open_devices` pair up with these. The implementation in `pads.cpp` and the moved code in `pad_watch` need writing, and the main loop needs to poll the new descriptors and honour `wait_limit`.

Tests should pin down the following. `device_fds()` stays empty until a pad-like device is seen, unless loading was asked for at once. It never exceeds `most_devices`. It is empty after `let_go` and filled again after `take_again`. A device disappearing while its descriptor is being waited on does not stall the loop. The existing watch tests should pass unchanged against `pad_watch.h`.